When the option parser rejects an argument, its error messages repeat the user's text verbatim between ” marks. If that text holds control characters, escape sequences or broken UTF-8, for example a stray non-ASCII byte after a single dash, the raw bytes go straight to the terminal. The message can then be garbled, or the terminal state can be changed. Every message that echoes user input (bad variant, bad format, unknown or ambiguous flag) should show that input in a readable, consistently quoted form.

Right now `apply`, `find_long` and `parse_options` build their faults by hand. Each puts ” before and after `std::string(value)` or the flag name and concatenates. Nothing checks what those bytes are. The worst case is the non-ASCII branch in `parse_options`. When `argument[at]` is at or above 0x80 it echoes the whole argument, because a single byte of a multibyte sequence can't be shown alone. If the argument is not valid UTF-8, that raw input lands in the message as is.

I'd rather not escape at each call site. I'll use the shared `quoted` helper from text/printable.hpp. It probably both adds the quote marks and makes the contents printable, so every message gets the same treatment and nobody has to remember the ” characters. For the flag messages I build "--" plus the name, or "-" plus the character, before quoting, so the dash sits inside the quotes as it does today. I still need to check that `quoted` uses the same ” marks on both sides, so ordinary messages keep their current text. I also need to check that it takes both `std::string_view` and a temporary `std::string`, since both kinds of argument are passed. Other messages in this file, such as the one in the 'd' case, and error paths in other files that echo user input probably need the same look.

Tests should pin four things. An unknown long flag made of plain letters still produces the familiar text. An argument with a control character comes back escaped and not raw. A dash followed by an invalid UTF-8 byte produces the "okänd flagga i" message with printable content. An ambiguous prefix is reported quoted.